Library loading bypasses the platform services that tests can replace. Two callers are affected. The zlib wrappers load "zLib.DLL" directly, and the setup program's file checks look for files directly. Because of this, a test cannot show a library that fails to load or lacks an entry point. Library loading and case-insensitive file lookup should go through the services bundle, with a real Linux implementation and a test fake, like the other platform services.

Today the Linux services object owns one system implementation per service: shell, message box, file dialog, window move, process, registry, components, folders and layered windows. It hands all of them to Services. Library loading is not among them. ZlibLibrary::load calls platform::LoadLibrary and GetProcAddress itself. setup::checkFile calls platform::findFileIgnoringCase itself. I am moving both onto a LibraryService interface in Library.h, which offers findFile(folder, name) and load(name) returning a Result holding a LoadedLibrary. The Linux side gets a SystemLibraries member built on LoadLibrary and findFileIgnoringCase, declared next to the other system classes and passed as the last argument to Services.

Because Services now takes the library service as well, the fake services bundle needs a matching FakeLibraries. Its defaults should delegate to SystemLibraries so that untouched tests still load from their own folders. The zlib header and source switch to returning platform::Error with the 53/48/453/7 numbers. A test should pin down three cases. A library that is absent yields 53. A library that is present but fails to load yields 48 with the loader's reason. A FakeLibrary missing an entry point yields 453 naming that entry point.